Compaction always writes its temporary copy as tempstadex.db in the database's folder, whatever that database is called. Two databases in one folder therefore collide on that file. If another program uses that file as its own database (its stadex.ini may name it), compaction deletes and overwrites it. Startup cleanup also never clears a killed compaction's leftover beside a working database kept outside the program folder. Each database needs its own temporary name, and another program's file must never be touched.

Today compactFile builds its temporary path as the database's folder plus a fixed "/tempstadex.db" and removes that file before writing. removeLeftovers only deletes tempstadex.db in the program folder, and only when no other program holds stadex.db. So w1.db and w2.db in one data folder share one compaction file. A database that stadex.ini points at elsewhere never gets its leftover cleaned. Worst, a file that another program works on as its database can be wiped. I want one helper, compactionFileOf, that derives the name from the database's own file name ("temp" + file name, so tempw1.db). It should resolve the folder canonically so the lock path matches however the file is reached. compactFile and removeLeftovers would both use it, and the header comments must describe the new behaviour.

The derived name can still be some program's database, so neither side may assume it owns the file. compactFile should take that file's lock and refuse with EngineFailed if another program holds it. Cleanup should skip the file when it is this program's working database, when another program holds the parent database, or when another program holds the compaction file itself. I'll factor the existing lock-probe pattern into a small class and run the cleanup for stadex.db and, separately, for a working database elsewhere. Tests should pin down several cases. Compaction must leave a locked tempstadex.db byte-identical, both with and without the database present. Startup must delete tempw1.db and its journal but keep tempw2.db, tempstadex.db and w1.db.bak, and keep the leftovers while either file is held. A working database named tempstadex.db must still open.